The grouped-line editor needs firmer checking against the plain editor, and its tests miss some keys. Shift+Enter must end a line exactly as Enter does, or the note's bytes and line breaks go wrong. Word moves and word deletes are not exercised at all in the random run that puts grouped lines beside long lines in pieces. Nothing checks that the editor's byte mapping (caret to byte offset, byte offset back to caret, a line's byte span) agrees with the CR LF text it saves. These gaps should be closed so a mismatch shows up at the step that caused it.

At present `stepBoth` plays a token in both the grouped and the plain editor and compares only three things: `text()`, `selectionStart()` and `selectionLength()`. Two editors could agree on all three and still get the caret-to-byte mapping wrong. That mapping is what `toBytePosition`, `toEditorPosition` and `lineInBytes` expose. So I want an independent check of that mapping after every step, made against the editor's own bytes.

The check works from the document. I take the raw text before the caret and run it through `EditorToText`, so it is counted the way `text()` is, with CR LF breaks. Its byte size is what `toBytePosition(caret)` should return, and `toEditorPosition` of that size should give the caret back. The caret's line number is the count of '\n' in those bytes. Its span runs from just after the last CR LF before the caret to the next CR LF in `text()`, or to the end of the text, clamped with `std::min`. `lineInBytes(line)` should equal that start and length. This reasoning only holds when every block is one real line, so the helper returns early when `splitsLongLines()` is true. Pieces would need their own model, and I would rather leave them out than build a second mapping to test the first. I run it on the plain editor first and on the grouped one only if that passed, so a failure names the simpler editor first.

Shift+Enter is the next gap. QPlainTextEdit probably treats it differently from Return, likely as a soft break inside the block. Here it has to end the line like Enter, because a character other than a block break would not come back as CR LF. The shared steps helper gets a "shift-enter" token that clicks Return with the Shift modifier. `edits` gets a row that splits a group with it, types, moves left, splits again and backspaces. I also add the token to the random run.

The random run used to leave out the word keys in the row with a long line cut into pieces. The reason was that a word move stops where a long line is cut inside a word, while the plain editor, holding the whole line, does not. In that row the long line is "abc defgh " repeated, and the pieces end after a blank. So a word move never meets a cut inside a word there, and the word keys can be played in both rows. That makes the `wordKeys` column pointless, so I drop it and use one constant token list. Word moves that do reach a cut inside a word are probably handled by the editor change beside this one, but this data does not test that case.

A few edge cases matter for the line check. With the caret on the first line there is no CR LF before it, so the start is 0. On the last line `find` returns npos, and the `min` turns that into `all.size()`. The result is compared as an `optional` of a pair, so a missing line fails plainly.

Along with this, the link underlining moves to extra selections instead of layout formats, which otherwise count as block changes. `CopyAsPlainText` is now checked for truth rather than for the count 1. The tests here need neither, but both should not break the grouped-line comparisons.